The test fixture for the stores depends on a process-wide index connection. Each test has to release it before and after use, and the stores read the real wall clock. Because of that, one test can see state left behind by another, and time-dependent behaviour can't be made deterministic. The fixture should own its index connection and its clock. It should open the index in that owned connection, and the stores should use both, with no global connection to clean up.

Right now StoreFixture calls vault::releaseDb() in its constructor and again in its destructor, and opens the index with vault::initDb(sql, vaultPath). That is a single connection shared across the whole process. Stores is built from prefs alone. Elsewhere the stores and loaders are moving to an explicit vault::VaultSession that owns the index: openIndex(root) opens it, and index() hands it out. Stores now takes (prefs, clock, session). The fixture has to follow that change or it won't compile. It is also a chance to give tests a controllable model::Clock.

I'll add a model::Clock member and a vault::VaultSession member built from sql. Member order matters. The session holds a reference to sql, so it has to be declared after sql, and both have to outlive stores. Because stores is declared last, it is destroyed first, which is what we want. The constructor pins the clock with clock.pin(nowMs). nowMs is a new defaulted parameter, 1'750'000'000'000, so existing callers keep working and time-sensitive tests can choose their own instant. openIndex goes through session.openIndex(vaultPath) and keeps the qFatal on failure. Both releaseDb calls go away, because the index now lives as long as the fixture does. The destructor still waits for pending writes before it resets stores.

openIndex=false still has to work. In that case the session stays closed and Stores has to cope with index() being null. Tests should check that each fixture gets an isolated index, that a pinned time shows up in timestamps the stores write, and that the no-index path still behaves as memory-only.